Reading elements inside sequence items does not hold to the cost rules we already enforce at the top level. A long run of zero bytes inside an item of undefined length should count as one element, not as one element per 8 bytes. Items of defined length nested many levels deep should be measured once, not again for every enclosing level. Otherwise a sparse file or a deeply nested file makes the "elements" command crawl or balloon in memory. I want both cases handled, with a regression test showing that the work follows the bytes.

Hostile media already has a test showing that gigabytes of nothing at the top level are not read: a sparse hole is skipped and the tree still lists its records. Inside a sequence item, though, the parser probably takes a different path. In an undefined-length item, a gigabyte of zeros reads as 8-byte zero-tag elements, one after another, so one hole turns into over a hundred million elements. For items of defined length, each level probably measures or rescans its whole contents to confirm the length. Two million elements under 250 levels would then be scanned about 250 times.

The fix belongs in the item parser. A run of zeros inside an item should collapse into a single element or a skip, as it does at the top level. A nested item's length should be checked once, when its own elements are parsed, and never again by each ancestor. I would rather share the top-level zero-run handling than write a second version of it, so that both paths behave the same. Deflated data sets matter here too: a few kilobytes can inflate into millions of tiny elements. The load-failure cases should therefore cover a data set that holds more than 1048576 elements and fails as TooLarge. That message ends in a variable offset, so the comparison has to match on its prefix.

For the zero run, the test writes a sparse file. The file holds a header with a private sequence (0009,1010) opening an undefined-length item, then 1 GiB of hole, then the item and sequence delimiters. The "elements" command must exit 0 and list 0009\t1010\t.

For nesting, a relative bound beats a fixed time limit because machines differ. I build the same two million SH elements once at 1 level and once inside 250 nested defined-length (0040,0260) items. The nested output must contain 0040\t0260\t, and its CPU seconds must stay within 4× the flat run plus one second. A per-level rescan would blow far past that bound.